The rule that a message names the person on sheet row 2+n as 第n行 is tested over and over, once per sheet, each time with nine typed rows and three positions. That bulk slows the suite and hides what each file is really about. It should be pinned down once, in a small test.

In the MonputForm tests, TheNthPersonIsNamedAsTheNthRow builds a fresh MonputEnv and window three times, for n of 1, 2 and 9. Each time it fills nine valid rows, puts "十年" into column 7 of row 2+n, clicks B3, and checks that the last message starts with 第n行（人n）. The error-row store and the wage sheet have near copies of this test. The all-put sheet has a looser one. All of them check the same count of persons from 第1行, which is probably worked out in one shared place. Repeating it per form adds setup cost and little coverage.

I will keep the check only in the all-put sheet test. I will cut that test down to three rows with the bad value on row 5, expecting "：第3行的参加工作年限“廿”". I will drop the MonputForm copy and the others. I still need to confirm that the month form's message really goes through the same counting. If it does not, a single case for it would be worth keeping. The rest of this file stays as it is.